Eliding a very long row of text in the middle is far too slow. Today it measures the text once per character dropped, so a row of tens of thousands of characters stalls painting. Middle ellipsis should stay fast at any length and still keep as many characters as fit on either side.

Today middleEllipsis starts at n - 1 kept characters and counts down one at a time. For each count it builds the head, the Ellipsis and the tail, measures the result with textWidth, and returns the first one that fits, or Ellipsis alone if none fits. When the width is small and the text is huge, that is almost one measurement per character, and each measurement covers a long string. The work grows roughly with the square of the length. Because the width grows with the number of characters kept, the count is monotone, so I can binary search it instead. I keep low at -1 as "not even zero fits" and high at the text size, which is never tried because the caller probably handles text that already fits. That way only about log n strings get measured.

I compute the candidate string in a lambda, so the search and the final result both split characters the same way, with the head taking the extra one. Edge cases: when even zero characters do not fit, the result stays Ellipsis alone. A test should pin down that the result fits, and also that keeping one more character, split the same way, would not fit. That proves the search does not settle too early.